The whole-file reader in the localhost code depends on a shared file-descriptor wrapper header only to close the file it opens. That ties a small, self-contained reader to a helper that is probably being retired as descriptor ownership moves elsewhere. The reader should stand on its own and keep its current behaviour: stdin for "-", the size cap, and the same error kinds.

Today ReadWholeFile keeps an Fd from "fd.h" next to a raw int. The int defaults to STDIN_FILENO. When the path is not "-", the Fd owns the descriptor from open with O_RDONLY | O_CLOEXEC, and the read loop runs on the raw int. The wrapper does only one job here: it closes the file on every return out of the loop. The dependency is probably going away, since socket ownership now has its own Socket class in the http code. I'd rather not pull that in or keep a generic wrapper alive just for this file.

My plan is to move the chunked read loop into an anonymous-namespace ReadAll(fd, cap). The loop then has no early return that could skip cleanup. ReadWholeFile hands stdin straight to ReadAll and never closes it. For a path, it opens the file, reports kOpen with strerror(errno) right away on failure, calls ReadAll, closes, and returns the result unchanged. That gives one exit point, so a manual ::close is simple and I don't need a local guard type. I'm ignoring errors from close on a read-only descriptor. Tests should cover reading a file's content, reading from "-" while leaving stdin open afterwards, a missing path giving kOpen, and a read error or cap overflow from ReadAll still coming back as before.